The plug-in can load a preset only by giving all three of bank, sub-bank and preset at once. The editor has no way to step through one level alone, to save the current sound as a new bank, sub-bank or preset, or to copy sub-banks or presets from one place to another. After a save, the selectors also do not show where the sound was written.

What is wanted:
- Each level can be selected on its own, with indices wrapping at both ends.
- New entries can be created from the current sound, under unique default names.
- Sub-banks and presets can be copied between places.

Selections must also stay sound when they overlap with loads coming from other host threads.

Today CKorvaner has a single selection entry point, SetIndicePreset. It wraps bank, sub-bank and preset each into its own list and loads there. WriteKorvaneParameter writes the record into the current preset's file. Before writing, it creates a bank, sub-bank or preset where the library has none, and a preset of the "All" bank gets its own folder. Neither function belongs to the preset face, VstInstPresetInterface. That face already knows list lengths, the current place and, now, whether that place is inside "All". The editor talks to the face, so it cannot reach a selection or a save through it. I want the face to declare SetIndicePreset, SetIndiceBanque, SetIndiceInstrument and WriteKorvaneParameter as virtuals. CKorvaner then overrides them, and the test shells override them with trivial bodies.

The hard part is keeping the selections consistent. A tempting shortcut is to build SetIndiceBanque and SetIndiceInstrument by calling SetIndicePreset with the current upper indices and 0 below. The test face does exactly that, because it only moves indices. In the plug-in, though, choosing another sub-bank should keep the preset where it is unless it falls past the new list. Choosing a bank should likewise keep both lower levels unless they fall past their lists.

So I'll write one template, Selection, that takes the move as a callable and does the shared work. It silences the callbacks, takes the pause, applies the move, stores the selectors it moved, and loads. The result is the load's own: 1 when the file cannot be read, -1 when the engine cannot be taken. Indices wrap so that one past the end goes to 0 and a negative one goes to the list's last entry.

Selections can come from several threads at once; the stress bench is gaining a thread that fires SetIndiceInstrument and SetIndicePreset with indices from -1 to 4. I'll count the selections in progress with the counter type, which I include for this. The first selection of an overlap makes the pause. Tests can replace that pause and can read the count, which must come back to 0 once the threads stop. That final check is the main thing the stress test should pin down. Unit tests should cover wrapping at both ends and the rule that lower levels stay unless they are out of range.

Creating a new bank, sub-bank or preset is really a save with one more level made first. So NewFichier, NewBanque and NewInstrument will set a pending kind, nouveau_. The next save consumes it: CreeNiveaux creates the missing levels plus the requested one under default unique names, and the new place becomes the current one. WriteKorvaneParameter then leaves the selectors holding the place it wrote, and its comment needs to say so.

Copying will go through the tree: every sub-bank of one bank after another bank's sub-banks, or every preset of one sub-bank after another's within the current bank. Nothing is copied while the current place is an entry of "All", and factory banks refuse. The tree's status is returned as it comes. A copy-in-progress flag lets a load move the selection during copying without replacing the sound. That flag and the pending kind are plain members next to demandeChargement_. Whether they need stronger protection against the host threads probably still needs a look.